The skinned dialog works out its window shape inline: it builds a mask from the key-coloured pixels of the fitted face. The same keyed-face-to-window-shape logic is likely needed elsewhere. It should live in one shared place so every skinned window gets its shape the same way.

Right now SkinnedDialog::apply_shape calls createMaskFromColor on shown_.normal, passing the key converted by rgb_from_bgr(colour_key_) and Qt::MaskInColor. That sets bits on the key's pixels. It then wraps the result in QBitmap::fromImage and hands it to setMask. The window region is therefore whatever is not the key colour. This is pure image-to-shape logic with nothing dialog-specific in it, so I'm moving it into a free function, shape_of(image, key), in a face_shape header. The dialog then just calls setMask with its result. Once the dialog stops building the mask itself, this file no longer needs QBitmap or skin_colour.h.

The helper has to keep the same semantics. The key colour arrives in BGR order and must be converted before matching. Pixels that match exactly fall outside the shape. The return type has to be something setMask accepts, a bitmap or a region. A test should pin three things. A face with key pixels at known positions gives a shape that excludes exactly those pixels. A face with no key pixels covers the whole image. A key whose channels differ when swapped is matched correctly, which guards the BGR-to-RGB step. Other skinned windows that build masks inline probably still need a look so they can use the same helper.